A project's screen orientation or backlight value can be outside what the module accepts (orientation 0 to 3, backlight 0 to 255), and a download still goes ahead with it. The pre-download checks should catch such values and tell the user plainly which value is wrong and what range is allowed, so they fix it before sending.

The header declares page-size, boot-animation, boot-size, unsafe-text and colour checks, but nothing looks at direction or backlight. The job copies them from the project unchanged. Now that the boot settings come from one shared reader, I keep direction and backlight as they stand there instead of clamping them. Clamping would quietly send something the user never chose. So the download checks have to refuse bad values. I'm adding MaxDirection = 3 and MaxBacklight = 255 next to MaxScriptBytes, plus a check that takes BootSettings. Taking BootSettings rather than DownloadJob lets the job be passed in directly, and other callers with only boot settings can use it too.

Both bounds are inclusive. Negative values count as out of range. If both values are wrong, both faults go into one message, joined by the Chinese comma, so the user fixes them in one pass. The check also has to be hooked into allMessages. A test should pin the edge values, 0/0 and 3/255 passing while 4, 256 and -1 fail, the combined message text, and that firstMessage reports it.